Every Levenberg–Marquardt trial step pays for a full derivative evaluation, even though most trials are rejected and their curvature and gradient are thrown away. For the orbit model, whose derivatives come from extra finite-difference model runs, this is most of the cost of a fit. A model that can cheaply give values alone should be asked only for its chi-square at a trial, with derivatives computed only once a trial is accepted. Which parameters are held fixed should reach the model with each call, not through separately set global state. Fit results must not change.

Today `mrqcof` does one job in one pass. It calls the model for values and the full `dyda` matrix, forms residuals `dy` and weights `sig2i`, then builds the packed curvature and gradient and finally chi-square. `mrqmin` calls it at the start and again for every trial point `atry`, writing into `cv` and `st.da`. The curvature and gradient at a trial are only needed if its chi-square beats `st.ochisq`. For the orbit model each derivative column costs runs at `pp` and `pm`, so rejected trials are expensive.

I'm splitting `mrqcof` into two parts. `evaluate` runs the model, fills `ymod`, `dy` and `sig2i`, and returns chisq. It fills `dyda` only when asked for derivatives, and otherwise passes an empty view. `normal_equations` builds `curv` and `grad` from the state left by the latest evaluation with derivatives. The model now gets an `mrq_request` that says whether derivatives are wanted and which columns `maska` frees. That replaces the global `need_column` set through `model_columns_needed` and the `model_skip_held_columns` switch. In the trial step, if `funcs.takes_requests()`, I evaluate without derivatives first. Only on acceptance do I evaluate again with derivatives and then call `normal_equations`. A model that can't take requests is evaluated with derivatives once, as before. I considered caching the derivatives of every trial, but that keeps the cost I want gone. I also considered keeping the column mask global, but passing it per call keeps the model stateless about what the fitter wants.

On acceptance the staged path runs the model twice at `atry`. The second chi-square goes into a throwaway `again`, so `chisq` stays the value from the first run. That only holds if the model's values don't depend on whether derivatives were requested. In `mrqmin_funcs1` the value-only path computes `y` through `orbit_shape` and `series` instead of `model_orbit`. Those must agree bit for bit, or the accept decision and the stored chisq would drift from the old behaviour. I need to confirm that `model_orbit` computes its value the same way.

There are edge cases in the model. With no derivatives, `dyda` is default-constructed, so `npts` must not take `dyda.nr` and `ncol` must be zero. Then nothing writes into the empty view, including the loop that repeats `kept_dyda` for points past the last orbit. `kept_but` is still updated on value-only calls, but `kept_dyda` is not. I should check that nothing reads `kept_dyda` after a value-only call. A model that does derivative evaluations at the trial now leaves `cv` and `st.da` untouched when the trial is rejected. Before, `mrqcof` always overwrote them. The rejection and next-iteration paths probably rebuild both from `alpha` and `st.beta`, but I need to check.

Outside this file, `mrq_model` needs the `mrq_request` parameter and `takes_requests`. Every other model function needs the new signature. Any caller of `model_columns_needed` or `model_skip_held_columns` has to go, and I still need to find those callers.

A test should run a fit with a model that takes requests and the same model forced down the non-staged path, and require identical parameters, chisq and `alamda` sequences. It should also count derivative evaluations and show they happen only at the start and on accepted steps. For `mrqmin_funcs1` it should check that `yfit` matches exactly with and without derivatives, including points past the last orbit.